The receive session only understands NMEA text. Receivers often mix binary protocols into the same port stream: UBX, RTCM 3 and SiRF binary. Today every byte of those frames is counted as noise, so link health overstates garbage and the log and list tools never see the frames. The session should recognise whole binary frames whose checksum is intact. Link health should count them, and observers should be told about them. NMEA line handling and its documented order must stay exactly as they are. A finite capture also needs a way to say it has ended, so that bytes held for an unfinished frame are not lost.

Right now Feed hands the port bytes to nmea::AssembleBytes. That function runs its own loop over the record's line state and calls back into the session through the LineSink interface: LineCompleted, LineDispatched, NoiseBytes, LineTooLong and LineCut. Anything between '$' and a line feed becomes a line, and everything else counts as noise. A binary frame cannot be told apart from garbage on that path.

I'll make the session a frame::FrameSink and have a framer own the split into lines, binary frames and noise. The framer still assembles each line into the record's line state. In Line I notify observers and then call nmea::DispatchLine with the record, storing the result in dispatched_. The framer resets the line state after Line returns and then calls LineDone. That is where the TTFF fix check runs and where observers get LineDispatched with the stored dispatch. So step 6's reset now happens in the framer, between the decode and the TTFF step, and the order observers see stays the same. I could have kept AssembleBytes and grown a binary branch inside it. But a frame can span reads, needs its own checksum, and may turn out to be noise once the input ends. That is a separate state machine, and it belongs in one place shared by every tool.

Binary increments health_.BinaryFrame and forwards the frame to observers; no decoder reads it. Noise keeps the same health and observer calls under its new name. LineCut now receives a length that I don't need. NewSession must also reset the framer, or else a half-seen frame or line would leak into the next session. Finish is new. At the end of a capture, an incomplete frame is dropped, and the bytes held for it go back through as ordinary bytes. Port streams never call it.

Several other places need updating: the header comment about the order, the observer interface, and the tests that used AssembleBytes. Those tests should check that the session's lines and dispatches match a byte-at-a-time reference assembly. That means the line state is reset before LineDispatched fires, the character before each line feed is dropped, overflowing lines are dropped, and a new '$' restarts the line. Replays of real captures should give the same line and decode counts after Finish.